Three overloads share the name read_device_signs in the devices probe header: one that reads only the processor (for Windows), one that takes a PCI registry (macOS), and one that takes a Linux system. Which one a call gets depends only on which concepts its third argument meets, so a call site does not say which platform's reading it wants. The brand and hidden-signature reading is also written out three times. Each platform's reading should be chosen explicitly and kept with that platform's plan, on top of one shared processor-only reading.

Today the devices probe header defines read_device_signs three times. The two-argument form fills cpu_brand and hidden_signature. The form constrained on PciRegistry adds the registry's PCI functions. The form constrained on LinuxSystem adds the PCI table, the FADT, the presence signs from kPresenceSigns and the input devices. Both of the longer forms repeat the brand and signature lines. A test or plan only gets the right one if its argument happens to meet the matching concept and not the other. I want the header to keep only the processor reading, with its comment saying that each plan adds what its own system shows. Linux and macOS then get explicitly named readers, read_linux_device_signs and read_mac_device_signs, in their plan headers. Each one starts from read_device_signs(processor, cpu) and fills in the rest. Keeping these readers as overloads under new concepts would keep the guessing, so I name them instead.

Callers have to move with them. Those are the Linux and macOS RunPlan specialisations, the devices tests (which need the plan headers included), and the capture test that checks every sign is asked for in table order. The Linux reader has to read the signs in the same order as before, or that test breaks. The macOS path must still clear hidden_signature under Rosetta after the read. The existing mac tests should keep showing that the probe is ok from the brand alone or from the functions alone, and that the registry balance ends up empty.